DataServant and SessionServant each carry their own identical copies of the Entity operations (identifier, isIdentical, isEqual) plus an EntityIdentity member. I want these answered in one shared place so that every entity servant behaves the same and new servants don't have to copy the code again.

Today DataServant and SessionServant each hold a const EntityIdentity. Each one implements identifier() by returning identity.copy() and isIdentical() by asking identity.isIdentityOf(other). Each makes isEqual() simply defer to isIdentical(). The bodies are word for word the same, so any fix or change has to be made twice. I'll put a class template in the identity header, parameterised on the skeleton, that derives virtually from it, holds the identity, and overrides the three operations. Each servant then derives from that template in place of its skeleton.

The inheritance from the skeleton has to be virtual. SessionServant already inherits POA_EpSession::Session virtually next to PropertySetServant, and that sharing must still hold. The identity stays default-constructed and const, so each servant still gets a fresh UUID when it is built. The servants' constructors probably need no change, but I still need to check. I also need to drop the three declarations, the definitions, and the member from both servants. A test should check that a servant is identical and equal to itself, that two servants differ, and that identifier() is stable across calls.